Each kind of fiscal document should be described in one place, but today only purchases and sales are. The sales header's fields and validation commands are defined inside the sales screen's source, so nothing else can build a sales header without that screen. Services issued and services taken have no shared description: what tells them apart (tables, procedures, persons, captions, ISS type, parcels, fiscal printer) probably lives spread over the services screen. One declared description per kind is wanted, for goods and services alike, so that engines, screens and the poster all read the same facts.

The header today declares DocumentKind with Purchase() and Sale(), plus AddHeaderFields, AddHeaderCommand and DefinePurchaseHeader. Its opening comment says that purchases are described here and that the other kinds add their own descriptors. The sales header is still defined in the sales screen's file, and the comment on Sale() points at SalesEntryScreen.cpp. That definition sets LANCAMENTO_SAIDA as multi-company and multi-branch and adds the fields. It puts LA_ESPECIE, LA_SERIE and LA_NOTA_FISCAL_INICIAL in group 1, with voCheckDuplic and voCanIgnore on the species. ID_REPRESENTANTE gets its own voNotEmpty and voDuplicate but stays out of that group.

I will declare DefineSaleHeader next to DefinePurchaseHeader and move its body out of the screen file with no change to what it defines. Its comment should say that a duplicate of species, series and initial number may be ignored and that the person is not part of it. The sales screen then calls the shared function, and the stale file reference comes off Sale().

For services I considered adding fields to DocumentKind. I decided against it. Services go through their own engine (ServiceEntry.h) and carry things goods do not: item, parcel and apportionment tables, an ISS type, a fixed ISS rate parameter, and a retention date. So I will add a separate ServiceDocumentKind with Issued() and Taken(). It holds its tables and insert procedures, a key generator for when the header's insert procedure takes no key, person types and labels, captions, the product column suffix ("S" or "E"), and the tax table (3 for services rendered, 4 for services taken).

The rules that ServiceRules.h applies sit in a smaller ServiceKindRules inside it: issType "06" for issued and "15" for taken, and parcels and printer, which are on for issued only. Keeping these apart means the rules code depends only on what it needs. The two structs live outside namespace entry, so the file closes that namespace and reopens it for DefineServiceHeader(table, kind). The poster already reads procedure names from the kinds. With the services procedures here, the poster can look them up the same way rather than hard-coding them. The poster's call-input caching is probably a separate cleanup.

Defaults need care. The flags default to the issued behaviour, with retentionDate false, and productUnitValue, printerAndReason, fixedIssParameter and allTaxesOffered all true. Taken() must therefore set every difference explicitly, or a forgotten field will quietly behave as issued. The rules flag printer and the kind flag printerAndReason overlap. I need to check that Issued() and Taken() keep them consistent. For a kind whose procedure takes no key, headerKeyGenerator must not be empty, and each kind needs to be checked for that.

Tests should check that DefineSaleHeader produces the same fields, hidden fields and commands as before, especially group 1 with voCanIgnore and ID_REPRESENTANTE outside it. They should compare every field of Issued() and Taken() with what the services screen used until now: issType, parcels, printer, taxTable, productSuffix and the flags. They should also check that DefineServiceHeader gives each command its field, so validation works even when no controls are assigned.